Adding two very large amounts, or subtracting one from another, can silently wrap past the 64-bit range and store a nonsense value, for example a positive total that turns negative. Callers need a way to learn that a sum or difference does not fit, so they can refuse the entry instead of saving a corrupted amount.

Money keeps a raw int64_t of ten-thousandths. Its existing operators do plain signed arithmetic, so m_raw overflows on large values. That is undefined and in practice wraps. The range ends near ±922,337,203,685,477.58, and two lines of 900 trillion yuan already pass it. Making operator+ throw or saturate would change every existing caller, and saturating would quietly store a wrong total. Instead I want static checkedAdd and checkedSub that return std::optional<Money>, with nullopt when the result leaves the range. Entry code can then warn and refuse. I use __builtin_add_overflow and __builtin_sub_overflow, which detect overflow exactly without widening.

The edge cases are worth pinning down in tests. The maximum plus zero fits. The maximum plus one is refused. The minimum less one is refused. Zero less the minimum is refused, because its negation does not fit. The maximum less itself gives 0. The maximum plus the minimum gives -1. Along with this, the rounding, double conversion and scaling code elsewhere should stop at the range ends rather than wrap. The code that adds up amounts probably needs to switch to these checked helpers, and that still needs a look.